Several control test suites each carry their own copy of the same scaffolding. Each has a file-scope fake clock, SetUp and TearDown code that installs and then clears it, a Frame helper that advances time and polls for dirty rectangles, and in two places the same table-driven image graphics class and SVG document helper. The copies have already started to differ in small ways. Any fix or extension has to be made in every file. I want these suites to share one version of the clock handling and the image fake, without changing what any test checks.

Right now the image controls test fixture derives straight from the gtest Test class. It owns a RecordingDelegate with two parameters and a unique_ptr to an ImageGraphics. SetUp sets a file-level sNow to 100, installs IGraphics::SetClock with a lambda that reads sNow, initialises the "Mix" and "On" parameters, marks the delegate graphics-ready, and builds a 400×300 ImageGraphics. TearDown resets the graphics and clears the clock. Frame adds dt to sNow and calls IsDirty on an empty IRECTList. The same file also defines ImageGraphics itself and a Doc(w, h) helper. ImageGraphics serves bitmaps from a (name, scale) table and SVGs from a name table, and it records DrawRotatedBitmap, DrawSVG and DrawRotatedSVG calls.

The bitmap and SVG controls tests define the same ImageGraphics and Doc, plus a Drawn<Base> template for Knob, Slider and Switch. The special-controls, popup-menu and Cairo shape-pixel fixtures each repeat the clock, teardown and Frame code. They differ only in the graphics type and the parameter count. This is plain duplication, and the existing Frame copies already differ: some put the time step and the IsDirty call in one comma expression, others use two statements. So I am moving the code into shared test-support headers rather than leaving it in place.

I will make a ClockedFixture templated on the graphics type. It is a Test that owns dlg, sized by a constructor argument, and g as a unique_ptr of that type. Its SetUp resets the clock to the starting time and marks the delegate ready, its TearDown drops g and removes the clock, and it also supplies Frame. ImageGraphics and Doc move into their own support header, and the Drawn bases into another. A template works better than a base that holds an IGraphics pointer, because the tests reach type-specific members such as g->Calls, g->bitmaps, g->svgs and CairoGraphics surfaces. Putting the clock value on the fixture also stops each translation unit from declaring its own sNow.

Order is the edge case I have to get right. The parameters must be initialised before the delegate is marked graphics-ready, as they are now. So derived SetUps set up their parameters first, then call ClockedFixture::SetUp, then build g themselves, since only they know the constructor arguments. The base SetUp therefore cannot create g. TearDown has to reset g before it clears the clock, so no control reads a missing clock while being destroyed. Some tests also set the time directly, not by adding a step: the frame-time test writes 200.0 + 0.01*i. The fixture needs a Now() that returns a reference for those tests, and the streamed diagnostics switch from sNow to Now(). The fixture must start the clock at 100.0 as before, so every existing expected value stays valid.

Other work that goes with this: the five test files need the new includes and using-declarations for ClockedFixture, ImageGraphics, Doc and Knob/Slider/Switch. Each fixture gets a constructor that passes the parameter count: 2 for image controls and shape pixels, 1 for special controls and the popup menu. The per-file Frame, TearDown and sNow definitions go away. I will keep the ImageGraphics recording format exactly as it is, with the blend weight last and -1 when there is no blend, because the bitmap and SVG tests match on those argument positions.

No new test is needed. The check is that every existing suite still passes unchanged. That covers the fades and frame timing that depend on the clock, the bitmap lookups that depend on scale, and the width-keyed SVG draws. It also shows that the order of parameter setup before the graphics-ready call still holds.